The discovery unit tests do more than they should. Alongside the pure checks of datagram decoding and address parsing, they start a real host session, pick ports from the process id, set an environment variable, and poll loopback for up to a few thousand milliseconds to find a game. That makes a fast, deterministic suite depend on sockets, timing and free ports, and it duplicates end-to-end coverage that belongs with the menu tests. I want this file to cover only the pure logic. The assertions should stay just as strict, and redundant cases should be trimmed.

The file has two kinds of test today. Two are pure: one builds a discovery answer datagram by hand, decodes it, checks every field, re-encodes it and compares the bytes, and also throws out-of-range fields at the decoder. The other runs a table of host:port strings through parseAddress. The third, AHostIsFoundOverLoopback, is different in kind. It sets VEKTORAK_DISCOVERY_PORT with setenv, derives ports from getpid(), hosts an NSession, opens an NDiscoveryFinder and spins up to 3000 times with a 1 ms sleep until a game shows up. That is an integration test sitting in a unit file, and it drags in unistd.h, chrono, cstdlib, thread and nsession.h just for itself.

The loopback case depends on the machine. Ports computed from the pid can collide with something already bound. setenv changes process-wide state for every later test in the same binary. The time budget is a guess. The behaviour it checks, that a host on the same machine is found free and joinable, is end-to-end, and it belongs with the menu flow in tests/e2e/test_netmenu.py. So I'll delete the test here and point the header comment at that file rather than leave a stale mention of the env var. The includes used only by that test go too: unistd.h, chrono, cstdlib, thread and nsession.h.

In the decode test, five separate EXPECT_EQs on kind, stamp, protocol, gamePort and gameVersion, plus an EXPECT_FALSE on free, read as noise. I'll fold them into a single comparison of two std::make_tuple values, which needs <tuple>. The catch is types: tuple equality compares element-wise, but the literals have to line up with the member types or the comparison gets awkward. I'll cast the expected protocol and port as uint16_t(2) and uint16_t(27183). I'm assuming both members are uint16_t, which is worth confirming against the struct. I'll also wrap gameVersion in std::string on both sides so it compares contents, not pointers. The stamp stays 0x01020304u and free stays false. A failure now prints both tuples at once, which still shows which field went wrong.

In the address table, "nonsense..x" is rejected for the same reason as "host..local": an empty label between dots. It adds no coverage, so it goes. The remaining rejections (a leading hyphen, an embedded space, the double dot, the empty string) and the length checks around longest and 64 'x' stay unchanged.

After this, the unit file should pin down exactly two things with no I/O and no timing: a hand-typed answer decodes to the expected field values and re-encodes byte-for-byte, and the address parser accepts and rejects the listed inputs up to the length limit. The loopback discovery behaviour needs a look in the e2e suite to make sure it is really covered there before I drop it here.